The windows have no way to reach the printing module, so they cannot print their documents through it. The module should be reachable program-wide for as long as it exists, and windows should be able to tell when none exists.

Right now TDataSestavy sets up its RAWPrinter (document title, printer name "SP 300") in its constructor and has a defaulted destructor. Nothing registers the object anywhere, and from the header it gets no parent handed to it by callers. So a window that wants to print has no handle unless one is threaded through every constructor. main already builds THlavni from data, and windows are opened from there. Passing a pointer down through all of them would touch a lot of code. A single process-wide accessor is simpler, since there is one printer module per program. I'll keep the pointer in an anonymous-namespace variable and set it in the constructor. I won't make the class a lazily built singleton, because main should own the object's lifetime.

In main the object is created after the main window and before show(), as a stack local that is destroyed before hlavni. That makes the destructor order matter. I'll clear the pointer only if it still points at this object, so a second, short-lived instance being destroyed cannot null out the live one. Instance() may return null, and callers must check for that. A test should confirm that Instance() returns the constructed object, that it returns null after destruction, and that the pointer survives the destruction of a different instance.